The font loader carries its own hand-written file reader: open, check for a regular file, read in a loop, enforce a size limit. This duplicates what the shared file helpers already do. The goal is one reading path for every file. The font path is user-supplied, so it must still be opened exactly as written, with no case-insensitive lookup, and a FIFO must still not block start-up.

Today ReadWholeFile goes through OpenRegular, which always runs the path through ResolveCase. That suits game files, whose letter case on disk can differ from the case the game asks for. ReadFontFile cannot use it for that reason, so it repeats the open with O_NONBLOCK, the fstat and S_ISREG check, the EINTR-aware read loop and the kLimit cap. The header already has a PathCase enum with Ignore and AsWritten, used by the atomic writer for user-given paths. I'll move that enum above ReadWholeFile and widen its comment to cover reads and the font. Then I'll add a PathCase parameter, defaulting to Ignore so existing callers keep their behaviour, and pass it through to OpenRegular. That function skips ResolveCase for AsWritten. I'm reusing the enum rather than adding a bool or a second function, because the same distinction already exists for writes.

ReadFontFile then reduces to calling ReadWholeFile(path, kLimit, PathCase::AsWritten) and catching EFOpenError to return an empty vector. The header comment says ReadWholeFile throws EFOpenError for every failure, including non-regular and oversized files, so one catch matches the old "empty on any failure" behaviour. The font file drops its fcntl, stat, unistd and cerrno includes and needs Files.h plus SysUtils.h, which is probably where EFOpenError lives. The test should pin that a path in the wrong case throws under AsWritten, while the exact path still reads its three bytes.